Under the 3 rule, when a deal leaves my hand without a 3, the table just stands still. The referee waits for every seat without a 3 to say it is ready to buy one. No record asks the client and no button answers, so play only resumes when the referee's wait runs out. My playing seat should answer at once after a deal shows a hand without a 3. The same must not happen for a trusted seat, a watcher, or a table without the 3 rule.

Today the deal handler in CTableRecords takes the dealt codes, puts them in the view and starts the deal, and nothing more. In the buying-of-threes state the referee waits for each seat dealt no 3 to say it wants to buy. The client never says it, so a person at the table sees nothing happen for the whole wait. A button is not the answer: the trade is entirely the referee's, and there is nothing for the player to choose. I therefore have the deal itself answer. Right after StartDeal, the client checks the conditions and sends SendBuy3 for my seat.

The conditions are these. I must be a player, not a watcher. The rule flags must include kRuleThrees. My seat must not be trusted, because the referee answers for a trusted seat itself. And my hand must hold no card of kRankThree, counted with CountRankCards over the hand's used count. The later trade records then say what was bought, so the client keeps no state of its own.

The test deals five times. The first is a normal 36-card deal, which must send nothing. The second is a deal with every 3 in my hand bumped to the next code, which must send exactly one kMsgBuy3 whose nSeat word is my seat. After that, more no-3 deals are delivered under trust, with the rule off, and as a watcher. Across all of them the count of sent buys must stay at one. Each deal is released from the receive gate after it is shown, as the existing deal test does.